Today, planning an orbital block obtains its own work memory inside the kernel, and the caller has to release it afterwards. The radial quad cache allocates its own memory in the same way. The caller should instead supply the memory and be able to size it before planning. Then planning obtains nothing itself, and the caller alone decides where work memory comes from and how long it lives.

Right now each level's plan_lanes adds up the sizes of its carved arrays and calls obtain_kernel_work. It keeps the result in plan->memory, and release_orbital_plan frees it. Because the plan owns its memory, every call allocates, and every caller has to remember to release. I am moving to lent memory. plan_orbitals_on_block gains a void* work argument that points to memory the caller owns. A size query, plan_work_bytes, reports how much is needed for natoms, capacity, np and w. The dispatch table for each level in this header needs a matching plan_work_bytes slot next to plan_orbitals_on_block. The comment should say that the query follows the supported level, as the sums do. At the portable level the query returns 0, because that level plans nothing and returns -1.

The size formula moves into plan_work_bytes_of_any_level, which clamps negative inputs. It must match the carving order in plan_lanes exactly. A test should check that a plan fits within the reported bytes, and that the portable level reports 0. The other callers still need a look, since they must now pass work memory and stop calling release_orbital_plan.